The same small deleter for closing C FILE handles is copied into several source files, and each one spells out its own unique_ptr type by hand. Owning an open file should be expressed one way across the project, so the copies cannot drift apart. Includes these files no longer need should also go.

Today this file defines its own FileCloser, whose call operator runs std::fclose. The scratch_ member is a std::unique_ptr<std::FILE, FileCloser>. The experiment-file code has an identical FileCloser plus a local FilePtr alias in an anonymous namespace, and the log-reading code has a third copy. Because the copies are duplicated, a fix to one would not reach the others. I want a single header under files/ that declares tav::FilePtr, and every user switches to it. Here scratch_ becomes tav::FilePtr, so how the scratch file is opened and closed stays the same. The experiment-file and log code drop their copies too.

Once the local deleter is gone, <memory> is no longer needed in this file. <cmath> looks unused as well, but I still need to check that nothing here calls a math function before removing it. Other files lose includes they don't use. Nothing observable changes, so the main test is that it builds, and existing CSV export and log-reading tests should still pass.